The bar table suggests a set of bars for each required steel area, but nothing checks whether those bars actually carry the factored moment. A user who sees "4 x 1" + 1 x 3/4" + 1 x 1/2"" has no design strength to compare with Mu. The printed report is also supposed to come from the same numbers the screen shows, so it cannot show the check. For each flexural section (positive and negative), I want the design strength phi Mn of the suggested bars computed and recorded, along with the check phi Mn >= Mu. The check should cover doubly reinforced sections and T-shaped flanges as well.

Today TablaVarillas counts bars for each of the four areas (tension and compression, positive and negative). It writes the counts into e.Varillas and leaves AsVarillas at the last column, and nothing else. The flexural design now records its steps in e.Pasos.flexionPos and flexionNeg, including b, d, d', fc, fy, Mu, whether the section is doubly reinforced, the compression stress fsCompresion and the flange data. The bar side keeps no record at all. So TablaVarillas should fill e.Pasos.varillas per column: the requested area, AsVarillas, the counts, and the provided area as the sum of count times kAreaVarilla.

The strength check belongs in a separate CapacidadVarillas. It needs both the bar record and the flexion record, and it applies only to the two tension columns. I considered reusing the design routines backwards. They solve for As from Mu, though, not Mn from As. A direct equilibrium on the provided bars is simpler and is what a hand check does. The terms are:
- T = As fy.
- Compression bars, only when dobleArmado, at fsCompresion less 0.85 f'c and never below zero, giving Cs.
- a = (T - Cs)/(0.85 f'c b).
- Mn = (T - Cs)(d - a/2) + Cs(d - d').

When the section has a flange and a exceeds hf, the block reaches the web. Then I take Cf from the overhangs (b - bw) hf, recompute a over bw, and add Cf(d - hf/2). phi is 0.9, and resiste is phiMn >= Mu.

Several cases must be skipped so they don't record garbage. These are a section not calculated, one already found insufficient, zero provided steel, and zero b or fc. For those, conCapacidad stays false. a is clamped at zero so that heavy compression steel doesn't give a negative block depth. The flange branch requires bw > 0.

The caller of TablaVarillas probably has to run CapacidadVarillas right after it, and the header needs both documented. A test should pin down the rectangular example by hand. Its suggested bars 4 x 1" + 1 x 3/4" + 1 x 1/2" give 24.3853 cm2, a = 15.3006 cm and phi Mn ≈ 2 356 627 Kgr.cm, which is at least Mu = 2 350 688, so it resists. The T examples should also go through the record to confirm it agrees with the state.